For a program made only of switching points, the week's points are rebuilt from the program data every time a segment's events are computed. With many segments per channel, the same work is repeated again and again. The weekly-program event listing does not use the week points at all: it collects the points into a scratch buffer and sorts them, even when they are already in time order. I want the week points of each program built once per channel and reused. I also want the weekly-program listing to use them directly in the common case, so long simulations spend less time on this repeated preparation.

At present the buffer struct keeps a single vector, Wochenpunkte. EreignisseStueckweise refills it through WochenpunkteBauen for every points-only segment, even though a program's week does not change between segments of the same channel. WochenprogrammEreignisseIn instead runs PunkteLaufen into puffer.Schaltpunkte and then NachStartOrdnen, sorting points that WochenpunkteBauen could mostly have given in order already. I plan to replace the single vector with one vector per program plus a channel number, WochenKanal, and a per-program state, WocheBereit: -1 not built, 0 built but not in time order, 1 usable. A new accessor, Wochenpunkte(k, p, puffer), returns a pointer, or null when the points are not in order. When the channel changes, the accessor has to reset the states. Both callers then share one cache. I size the arrays MaxProgramm + 2, on the assumption that program indices can reach past MaxProgramm; that needs a check.

In WochenprogrammEreignisseIn the listing applies the summer shift itself, through punkt(), and only while unterwegs; otherwise it calls korrektur() afterwards. So the walk must hand on raw wall-clock times. I therefore give SchaltpunkteLaufen a template flag, Sommer, defaulting to true, so existing callers keep their shifted starts. With Sommer false, both the opening state and each point go out unshifted. I prefer this to a second walker because the wrap-around and offset logic stays in one place. Pulses and cycles are merged ahead of any point with an equal or later start, which keeps the rule that a point follows the pulse at equal starts. The opening state at unten is emitted first, unless a point at the period's start replaces it.

Tests should pin these cases down. The new path's event list must match the sorted path across summer-time change weeks, both with unterwegs set and unset. It must also handle a point exactly at StartWochenSekunde and a pulse sharing a start with a point. The cache must rebuild after the channel changes, and out-of-order programs must still fall back to the old path.